Two test suites each carry their own list of the proxy environment variables they clear so the machine's own proxy settings stay out of the runs. Both lists name the same variables, including LUMARO_PAC_URL. Adding a variable to one list and not the other would let a developer's proxy leak silently into one suite. The same log-counting logic is also written twice inside the proxy helpers. The variable names should be kept in one place, and counting marker lines in a proxy log should be done one way.

Right now the proxy-discovery test keeps a file-level `kVariables` array and unsets each name with `qunsetenv`. The fetch test has an inline braced list of the same names and removes each one from a `QProcessEnvironment` before starting a child process. In the shared header, `CountingTinyproxy` has a protected static `count` that opens a log and counts a marker. `CountingMicrosocks::carried` repeats that open-read-count inline instead of using it. Nothing is broken yet, but the duplicate lists can drift apart. The counting helper is also tied to one class even though both proxies need it.

The shared header is where both suites already get their proxy processes, so the variable names belong there. I'll add an inline array in `lumaro::test` and point both call sites at it. I'm keeping it a plain array of C strings, not a `QStringList`. Both callers iterate `const char*` names already, and `qunsetenv` takes a `const char*` directly. The log counter becomes a free inline function, `linesMarked`, so each proxy class's `carried()` is one line. It still returns 0 when the log can't be opened, because a proxy that hasn't written anything yet must count as having carried nothing.

The two test files then drop their local lists. The fetch test grows a fixture that owns both counting proxies. That is probably why a shared helper is worth having now. Behaviour should be unchanged: the same nine variables are cleared, and each marker is counted the same way. The existing routing checks should pin this down. They compare each proxy's count before and after a request, so a broken counter or a leaked proxy variable would show up there.